Every QzException thrown through a shared raising helper reports the same line number: the line inside the helper, not the check that failed. That makes the line useless for finding which validation refused an event. Each exception should name the line of its own failing check.

Today QzException takes the line as a plain int. The Refuse and StartFailed helpers pass __LINE__ from inside their own bodies, so every refusal routed through one helper carries the helper's line. I can't fix this by giving callers the job of passing __LINE__. That is noisy, and intermediate helpers such as CheckKind or KindOrRefuse would still report their own line. Instead, I'll add a constructor overload taking a std::source_location, which delegates to the int constructor with where.line(). Each helper then takes a defaulted std::source_location::current() argument. Intermediate helpers take the same default and forward it, so the location is captured at the outermost check site.

The header needs <source_location>. The existing int constructor stays for direct throwers. A test should trigger several distinct checks, assert each line is positive, and assert the lines are all different.